Asking the engine for a whole-screen redraw means setting two flags by hand, and the engine, the game objects, the bench game and the tests each do it their own way. A caller that sets only one flag gets a partial or missing redraw. One clear way to ask for this is wanted.

Today every place that needs the whole screen repainted writes m_bRedrawNeeded and m_bWholeScreenRedraw directly. BaseEngine does it when the window becomes visible again and when PushWholeFrameNow cannot lock the screen. Asteroid does it after a bullet shrinks it, Ship does it on game over, and BenchGame and the save test do it too. MyProjectMain uses RequestFullRedraw instead, which is probably its own wrapper and needs a look. The pair must always change together: a whole-screen redraw that is not also marked as needed never happens. Copying the pair by hand is how one half gets dropped.

I am adding RequestWholeScreenRedraw to BaseEngine and making it public, because game objects call it through m_pHostEngine and the test calls it on the game. I will switch every direct write to it, in this file and in the other callers. RequestFullRedraw is probably redundant after that and may go. The save test already drives a whole-screen frame by setting both flags by hand. A small test should also pin down that the call leaves both flags set.